Running the program with arguments from a terminal or script gives nothing useful back today. Everything except a release run or an exec run is passed to the running tray instance as a one-way message. There is no help or version output, no usage error for bad arguments, and no exit status that says whether the command worked. Even a failed release manifest exits as a success.

I want commands to be carried out by the running program, which is started if none is running, with the result printed and a meaningful exit status. Help, version and usage errors should be answered directly.

Today `handleArguments` drops the program name and checks the rest with plain `contains`. With no arguments it sends an empty message. `-release` calls `writeRelease` but ignores its result and returns true. `-exit` sends the joined arguments and ends. `-exec` returns false so the process goes on. Anything else is joined with ", " and sent through `sendMessage`. The caller gets a bool meaning only "this process is done", so there is no status to exit with, and nothing comes back from the running instance except the one-byte acknowledgement.

The core problem is that the only channel is fire-and-forget. A command such as "capture and upload this file, print the link" needs a reply. So I am adding a request that waits for its answer. On the single-application side it goes over the same socket, marked by a leading byte, and `request` returns whether the request was answered, unreachable, or got no answer. The instance emits `requestReceived` with an id, and the reply goes back through `answer(id, …)`. Parsing moves into a `CommandLine` value built with `parse(arguments, currentPath)`. It gives an action (help, version, error, release, exit, exec, request, start), the text to print, the JSON request and its timeout. `handleArguments` then becomes a switch with a `*status` out-parameter.

I am not extending `sendMessage` for this, because its acknowledgement is written before anything has run. I also keep the plain message path for `Start` and `Exit`, so that behaviour stays as it was. Help, version and usage errors go into a static `answerAlone`. That way they can probably be answered before any display or instance is needed. Errors go to stderr with `CommandLine::UsageError` as the status, and help and version go to stdout. A release run now exits 1 when `writeRelease` fails.

There are several edge cases in forwarding. If the first try (1000 ms to connect) finds nothing running, I start the tray program detached, with stdin, stdout and stderr all on the null device. Otherwise a script that reads our output through a pipe would be held open by the long-lived tray. I then retry with 20000 ms to allow for startup. If there is still no answer, the command prints "the running program did not answer" and exits 1. In the instance, a request that arrives before the core exists, or one that is empty or not valid JSON, is answered at once with ok false and "the program is not ready", so the caller is not left waiting. A reply's "output" goes to stdout. A failure's "error" is split into lines, each prefixed with the lowercased program name, and falls back to "the command failed" when empty.

Other parts have to change with this. `startCore` must connect the core's `CommandRunner::done` to `answer`. `AppCore` creates the runner and lets it `claim` items it asked for before the normal add flow. `readImageFile` gains an error out-parameter so failures reach the caller instead of a notification. The socket class has to count waiting requests against `MaxConnections`. The entry point will probably need to use the new status. I am also making `installUpdate` do nothing in packaged builds.

Tests should pin down the exit statuses: 0 for help and version, `UsageError` for a bad line, 1 for a failed release, 0 or 1 following the reply's "ok". They should cover the fallback error text and the per-line prefixing, an answer to an empty or not-ready request, and the unreachable-then-start path returning 1 when the start fails.